The comment in scan_floor explains that a passable floor reports its attribute as the bare numbers 2 or 8. Readers have to map those numbers to meanings themselves. The comment should refer to the attribute names used for passable and slow passable floors so its meaning is clear and stays correct.

In scan_floor, found keeps the attribute of the last matched cell, not the nearest one. The comment warns that a passable floor matched in the second pass still reports its own attribute even when a solid cell is beside it. That matters because the player's damage, slow and conveyor floors are read from found. Right now the comment gives those attributes as the literal values 2 and 8. That makes it harder to see which floor kinds are meant, and it goes stale if the values change. I want to name them as ATTR_PASSABLE and ATTR_PASSABLE_SLOW. That assumes those names exist for 2 and 8, which I still need to check where the attribute names are defined.

This is a wording change only. The consider lambda, the distance calculation and how best and found are updated stay exactly as they are, so behaviour does not move and no new test is needed. If the constants are named differently, the comment should match the real names.